When a pass runs the load cases one at a time, every step re-reads and re-prepares the whole member-load list, for every element and every load case. Most of these records belong to other load cases and get factor 0, so each step repeats the same work and the cost grows with the number of cases times the number of records. I want the single-case steps within a pass to redo only the work that can change. The first-order load terms and normal forces must still come out bit for bit as they do now, including the signs of zeros.

Today read_step handles the member loads in one block. It reads every record of the list into a vector and groups the positions by element. It then walks the members and their elements. For each element it resets the record and derives the nodes, the LoadElement geometry and cos/sin of the angle. Every record of the element then gets its factor and its prepared r/s values, adds its axial end forces to `last`, is written back, and is entered into LREC with the capacity check. This happens on every step, whatever lf is. The member routines that follow, such as the load terms in stb40 and the normal forces in stb42, then read every LREC entry back through element_loads, including all the factor-0 records of other cases.

The cause is that nothing survives between steps. A record of factor 0 whose prepared values are finite adds only signed zeros. The load-term sums start from +0 and so never become -0, and the load vector cannot be changed by adding a zero. If the previous step left every other case's records in exactly the state a factor of 0 gives them, a step of case lf only needs to re-prepare the records of lf, of the foundation case, and of the cases the last step gave a nonzero factor. Everything else is already right.

I keep a step-scoped store next to the work array: an index of records by element and load case, and per element the LREC count plus the positions of its non-idle records. It is only live while a PassLoadRecords object exists, which resets it on construction and destruction. This keeps callers outside a pass on the old path. The full step becomes prepare_all_member_loads. It builds or reuses the index and records which records are active. It sets others_idle, which becomes false if any factor-0 record of a non-foundation case fails to be idle, meaning it has non-finite values. The case step runs only when lf > 0, the store is kept, and others_idle holds. It prepares only the merged case list and rewrites LREC from the index unchanged. It never hits the capacity check because the full step already checked the same lists. I split out start_element and prepare_record so the two paths cannot drift apart in geometry or in the nlst count.

On the consumer side, I add step_element_loads, which hands out only the active records. It falls back to element_loads when the store is not kept, the element is out of range, or the LREC count no longer matches what the step noted, since something may have rewritten the list since. load_term_loads uses it only for ktheo below 10. In second order the normal force enters the transfer functions, so I leave that to all loads. stb40 switches to load_term_loads, and stb42's normal-force loop is factored out. Whether stb42 can safely use the reduced list depends on its track sums, and that still needs a check.

Edge cases I consider. Foundation-pressure records are never idle, because the member results of the step write them. cases_with_factors always includes kFoundationLoadCase, even when the factor span is shorter. When nldst is 0, the step still resets the lists so stale ones are not handed out. The index keeps element and case fixed within a pass, and built_from lets me avoid rebuilding it. The idle test uses float finiteness, because the stored values are probably single precision.

A test should run a sequence of single load cases with and without a PassLoadRecords. After each step it should compare the records, the load vector `last`, the LREC lists and counts of each member, and nlst, all bit for bit, so that the signs of the zeros are covered too.